Linking the session works today only by scanning the QR code on the login page, and that needs a phone camera pointed at the screen. On a headless or remote machine that is awkward or impossible. The web client also offers linking by a pairing code: you enter the account's phone number, and the page shows a short code to type into the phone. The tool should be able to drive that path when the user gives their phone number. It should report the code and how long it lasts, and fail clearly when the page refuses the number.

The locator table built by make_table covers the login, dispatch and status parts of the page, but nothing on the phone-number linking path. To drive that path, the automation has to find six things. The first is the login page's entry point for linking by phone number. Then come the number input, the Next button, and the element holding the pairing code. The last two are the text that says when the code expires and the notice that the number was refused. Each needs a Locator value and a settings key, like the existing entries, so a locator file can override it. The enum and the --link-phone option, which feeds job.link_phone through phone_digits, are being added alongside.

The client words its entry point more than one way ("Log in with phone number", "Link with phone number"). Matching on a single string would break as soon as the wording changes, so I use join_alternatives for every entry. Some entries get text matches plus data-testid or aria fallbacks, for example a plain input of type tel for the number box. For the code, I look for a container such as one with data-link-code. The code's characters are read from inside it in document order, which is probably how the calling code has to assemble them.

The refusal notice needs two spellings of "isn't", a straight apostrophe and a typographic one written as a \u2019 escape in an ordinary string, besides "Invalid phone number" and the wider "Couldn't link device" matched on the whole string value. I mark that entry with the trailing true flag, as the existing invalid-style entries do, though what exactly that flag governs still needs a look. A test should check three things. Every new entry's name round-trips through --show-locators. Each joined XPath parses. The refusal alternatives match both apostrophe forms.